Grid lists are built by first loading every row of the query into a full recordset table and only then turning the rows into grid rows. This is wasteful for big lists. The lists should be read forward, one row at a time, and each row should become a grid row as it arrives. The rows shown, and the failure box shown when the query fails, should stay the same.

ReadGridRows today opens a Recordset through OpenRecordsetOn and walks it with ReadFields. It hands each row-builder the whole Recordset. Because of that, every list query is held in memory as a table of every value before any grid row exists. I'm switching the reader to a forward-only DbQuery. A QueryFields helper resolves each field's column once per query instead of once per row. On a DbException I show the SQL box and throw DbFailureShown, as before. The RowOfRecord callback then takes a DbQuery, and every callback has to follow.

In this file the two lambdas in list and pick only read columns by position through text(column), so the change is a rename from rs to row. The column indices and their order in the QStringList stay as they are. Other callers that read by name, such as compname or kDelCarKey, have to move to fixed positions, because DbQuery reads by position. A test should check that list and pick return the same columns in the same order as before, including AddressText built from columns 5 and 6.